Line edits select their whole text on focus in several different ways, and the ways do not agree. The document field edit does it immediately inside its focus handler, while the converter and rule-of-three windows defer the selection. In the date window, selection is skipped when the window is merely re-activated. The select-on-focus behaviour should be consistent and shared across these places, while keeping the document field's option to switch it on or off.

Right now DocumentFieldEdit keeps a bool m_selectsOnFocus, defaulting to false, and calls selectAll() directly in focusInEvent after QLineEdit's own handler. frmConverte and frmRegra instead catch FocusIn in their event filters and queue a single-shot selectAll. frmData attaches a gotFocus lambda that ignores ActiveWindowFocusReason and PopupFocusReason. When selectAll is called synchronously during focusIn, a mouse click that follows probably clears the selection again, and the deferred versions are repeated in every window. So I'm putting the logic in one SelectOnFocus helper in controls/selectonfocus.h. It installs itself on an edit, can be enabled or disabled, and has an Arrival mode for the "user's move only" case from frmData.

In the field edit, the bool becomes a SelectOnFocus pointer that is installed in the constructor's initialiser list and disabled right away, which keeps the old default of off. setSelectsOnFocus now just forwards to setEnabled. focusInEvent still emits fieldFocused(m_index) but no longer selects. I also need to check that nothing else reads the old member. Tests should check three things: a field edit does not select by default, enabling it makes focus select all of the text, and the UsersMove mode does not select when the window is re-activated.